Error messages for rejected command arguments use inconsistent wording. The annotation commands say "Illegal ID", "Illegal size" or "illegal parameter value", and trace says "Illegal node reference". Users and scripts that match on these messages have to deal with several phrasings for the same kind of mistake. The wanted outcome is one vocabulary built on "specification": "Illegal ID specification", "Illegal size specification", "Parameter missing or illegal parameter specification" and "Illegal node specification". The rest of each message, the return codes and the command behaviour should stay the same. The command tests should expect the new text.

Right now the annotation label handling rejects an ID below 1 with kIllegalID, whose text is "Illegal ID, ID must be >= 1". The line-drawing handlers share kParamMissing, "Parameter missing or illegal parameter value". CylinderSize rejects a non-positive diameter with "Illegal size, size must be larger than 0". HandleTrace reports "Illegal node reference." when NKParseNodeSpec fails to parse a word. All of these reject a badly specified argument, but each describes it differently. The project already leans on "specification" in nearby wording, such as the "part,node for specifying nodes" hint. So I'm standardising on "specification" and changing only the wording, not the checks.

The simplest way is to edit the existing constants and literals where they are defined. Because kIllegalID and kParamMissing are shared, one edit covers every command that uses them: label add, drawline cylindersize, draw_line, readlines, draw_point and draw_label. I'd rather keep these as per-file constants than build a shared message table. A table would be a bigger refactor than a wording change needs. The CylinderSize line gets longer than the line-length limit, so I'll wrap its return onto a second line. The trace message keeps its second line about part,node exactly as it is. I'm not touching the conditions: ID must still be at least 1, size must be strictly greater than 0, and the same inputs still fail.

The annotation tests check exact strings. I need to update "label add 0", "drawline cylindersize 0", a bare "drawline cylindersize", the short "draw_line 0 0 0 1 1", a bare "readlines", and the prefixed "draw_point:" and "draw_label:" rows. Their return codes stay 1. The plot test row for "trace x" needs "trace: Illegal node specification." with the second line unchanged. Other places may emit the old phrases, such as help text, other commands or documentation. That still needs a grep for "Illegal ID", "Illegal size", "illegal parameter value" and "node reference" so nothing is left inconsistent.

The tests should pin the full new strings together with their return codes. That proves only the wording moved and the failure paths still fire. The happy-path rows show that valid input is unaffected: "drawline cylindersize 0.5" still reports the diameter, and the seven-argument draw_line still returns 0 with no output. The two-coordinate draw_point and draw_label rows are worth keeping. They check that the command-name prefix still comes before the shared constant.